The test that checks hanzi stand under their pinyin syllables in the pinyin-with-hanzi layout no longer fits the result box. It reads the box through rich-text document internals, which the reworked result box does not offer. The test is also weak: it lowers the count per line to 7 and uses short syllables, so it never tests the layout people actually get. It should check the default count of 10 with the widest capital syllables. Every hanzi must start exactly where its syllable starts, and the first line must stay on one row of the box without wrapping, even when it runs past the visible width.

Today the test picks the pinyin-with-hanzi layout and capitals, sets Text3 to 7, and converts 中华人民共和国. It checks that the result begins with ZHŌNG and HUÁ. It then takes text5's QTextDocument, gets blocks 0 and 1, and collects integer x positions with cursorRect at the start of each block and after every tab that has a character following it. It compares the first seven hanzi starts to the pinyin starts and checks that the pinyin block's layout has one line. All of that assumes text5 is a QTextEdit with a document. The result box is moving to a lighter view that exposes Text() and per-character geometry through CharRect(position), so the document walk has no footing.

I will rebuild the measurement on plain text. I split Text() on "\r\n" to get the pinyin and hanzi lines. For each line I collect the left edge of its first character, plus the left edge after each tab that has a character following it. The hanzi line starts at offset lines[0].size() + 1, so the view's positions probably count a line break as one character; I need to confirm that against CharRect. Coordinates become qreal, because the new view reports fractional rects. A tab at the very end of a line is skipped, which keeps a trailing separator from adding a phantom column.

To make the test harder I drop the Text3 setting and use the default 10. The input is 壮床爽撞创双装窗霜中华, chosen for long capital syllables such as ZHUÀNG, CHUÁNG and SHUǍNG, and I assert that prefix. With eleven hanzi and ten per line, the first pair of lines holds exactly ten items. So I can require ten pinyin starts and compare the whole hanzi list to them, instead of a prefix.

Without a layout object, "one line" needs another proof. If line 0 did not wrap, then line 1's first character sits exactly one row lower: its top equals line 0's top plus its height. That alone could pass if line 0 were short, so I also require that the character at the end of line 0 lies beyond viewport()->width(). That shows the line is long enough that wrapping would have split it, and that the box scrolls sideways instead.

Other tests move to the same abstraction. The keyboard test should go through box->Widget(), CaretRect and the scroll area's viewport. The menu code should take the TextBox interface rather than RichTextBox. I still need to check that CharRect is public on the result view and returns viewport coordinates, so the comparison against the viewport width is meaningful.